When one warning applies at several places, the output gives only its first place with "(first of N)", so the other places cannot be found from an editor or terminal. Each place should have its own line, like compiler notes: the warning line, then "note: the same here" lines, capped per warning with a count of the rest. Warning lines should name their kind in brackets. The overall left-out count should include warnings the converter never recorded. In excerpts, UTF-8 text should appear as characters where the locale allows, and a cut line should be marked without looking like the tune's own dots.

Today FormatWarnings prints one line per Warning. The position comes from places[0], and the message gets a "(first of N)" suffix when count is above one. Any other places are therefore lost to anyone who jumps from the output into an editor. The line also does not say which kind of warning it is, so a user cannot tell which check fired or group like lines. Past twenty warnings, a closing line says how many more were left out. That number can only count warnings in the vector, so any the converter dropped before formatting do not appear.

I want each warning to read the way compilers report related places. The first place gets "warning: MESSAGE [KIND]", with KIND taken from KindName(warning.kind). Each further place gets "FILE:LINE:COL: note: the same here". I cap this at five places per warning, so at most four notes. After that comes a place-less "FILE: note: N more place(s) of this warning left out", in the singular for one. The twenty-line limit still counts warnings, not notes. So the big test expects 22 lines: twenty warnings, one note for the repeated key, and the count. The left-out count gains a leftOut argument that is added to the warnings cut by the limit. The driver passes conversion.warningsLeftOut through WarningLines.

Positions use a single pass that counts lines along the text. Notes break the simple text order: a later warning's first place can come before the further places of an earlier warning, on an earlier line. One of the new position cases, "x:o=5:a_5,x,\nc,a_5", is built for exactly that. I have to make sure the line counter can handle an offset that is not ahead of the last one, probably by starting again or by keeping the places apart. With colour on, the note label gets its own escape, 1;36, next to the warning's 1;35. Each note also carries its own excerpt with green carets.

For excerpts, the Excerpts struct gains a utf8 flag, and Excerpt takes it as well. When it is set, well-formed UTF-8 sequences pass through and count as one column each. Stray bytes, overlong forms such as C0 AF or E0 80 AF, and surrogates such as ED A0 80 are escaped as \xNN one byte at a time. When it is not set, every byte above ASCII is escaped. Cut lines are marked with "…" in UTF-8 and with "<<" and ">>" otherwise. The old "..." mark could be mistaken for dotted notes in a ringtone. The driver sets excerpts.utf8 from the terminal. The terminal check presumably reads LC_ALL, then LANG, treats an empty value as unset, and accepts both "UTF-8" and "utf8"; that check still needs a look.

The fuzz checker has to follow the new form. It should check each warning line with its bracketed kind, then the note lines up to kMaxPlaceLines, then the per-warning count line. The driver tests need " [underscore]" on their expected lines and LC_ALL=C where they expect the ASCII cut marks.

The tests should pin down several things. The exact lines must hold for repeated and distinct messages. The colour test covers a note with its excerpt. The cap needs cases with five, six and eight places: five ends on a note, six gives "1 more place", and eight gives "3 more places". The twenty-warning test should show 23 recorded warnings reported as "3 more warnings left out", and 10 when leftOut is 7. PositionOf must agree with every place across mixed line endings. The excerpt tests cover UTF-8 shown against escaped, malformed sequences, and a cut line with ellipses where wide characters take one column.